The LZMA literal-context-bits trials use the slow deep match search, so encoding patch bodies costs far more CPU than it needs to. The trials should rank candidates more cheaply while the final coding keeps its quality. The existing "trial on the whole data keeps the smallest" test has to stay meaningful.

Today best_literal_context codes samples with the options the final coding uses. With bodyTuned set, those include the deep match search. When the sample is the whole data, the winner's stream is kept and reused as the output. I plan to have the trials rank with the preset's own mode, nice_len, mf and depth, which is much cheaper per coding, and then code the data once more with the deep search. The other route the code suggests is to keep the deep search in the trials and only trim their sample sizes. That still pays the deep cost per candidate, and small data would still be tried whole at full cost. One consequence is that a whole-data trial stream is no longer the final stream when bodyTuned is on, so it can only be reused when bodyTuned is off.

The test LiteralContextBitsTriedOnTheWholeDataKeepTheSmallest asserts that no lc codes the 200000-byte sample smaller than the chosen one. That only holds under the same search the trial ranked with. The deep search can reorder candidates, so I set opt.bodyTuned = false in its coded lambda and say why in the comment. The header comment on bodyTuned and the comments on the trial helpers should describe the split too. Probably the round-trip test for trial-chosen lc needs no change, but it is worth checking.